Swedish dictionary entries can only be found by entry number today. Some translation steps need to start from a Swedish word itself and load that entry's word, codes and class into the staged word, the same way the number lookup does.

Right now SwedishEntryFile::Read keeps its entries in a single unordered_map keyed by the number read from the first tab field. Find is the only way in. LookupSwedishEntry fills StagedWord inline: SpWord from LookupWord, then SvWord, the four SvCodes, and SvClass as SvCode1 & 63. Nothing can go from a Swedish word to its entry. I will keep a second index, a TextMap keyed by the SvWord text, filled in the same Read callback, and expose a FindByWord that goes through FindIn. Both maps are filled with try_emplace, so when a word repeats, the first entry read wins, matching the "first entry" wording.

I will pull the copying into StageSwedishEntry so the two lookups stage fields the same way. SpWord stays out of it, because only the number path has a Spanish LookupWord to set. The new word-lookup caller uses that function. Tests should check that a duplicated word returns the earliest row, that an unknown word returns null, and that SvClass is masked the same way on both paths.